Some source lines have drifted from the project's formatting style. In this file, two error returns in `Inbox::makePrivate` run past the column limit. The backup file-name concatenation in `keepInBackup` also wraps at a different point than the formatter would choose. Other files have the same problems. Please bring the code back in line with the formatter. Behaviour and message text must stay exactly the same, so later diffs show only real edits and don't pick up formatting noise.

In `makePrivate`, the "%1 cannot be examined: %2" and "%1 cannot be made private: %2" returns each put the literal, the `.arg(folder, QString::fromLocal8Bit(strerror(errno)))` call and the `return` on one overlong line. In `keepInBackup`, the timestamped target name is built from `completeBaseName()`, a dash, `qxNow()` formatted as "yyyyMMddHHmmss", a dot and `suffix()`. It already wraps, but the `u'.' +` piece sits on a line where the formatter would not leave it. Other files show the same drift: leading `+` operators, single-line function bodies, and long lambdas and calls on one line. The likely cause is hand edits made without running the formatter, so I'll run the formatter over the tree rather than fix lines by hand. That keeps the result deterministic, so the next run changes nothing.

This is layout only. I'll break `makePrivate` before `.arg` with a continuation indent. I'll rewrap the concatenation in `keepInBackup` with trailing operators. No literal, argument or branch changes. So the backup name format, the errno text, and the early returns on `lstat` failure, non-folder, owner mismatch and already-private all behave as before. No new test is needed. The existing tests should pass unchanged. The useful guard is a check that running the formatter leaves the tree untouched.